The mailbox session interface offers message unique ids in two forms: a hash keyed by message number and a list indexed by number. Every backend now works with the indexed list. Keep only that form so each backend has a single way to report ids that it must get right.

Today MailboxSession declares a pure virtual uniqueIds() that returns a QHash<int, QString>. It also has a non-pure uniqueIdsByNumber() whose base version rebuilds a list from that hash, skipping keys below 1 and resizing as it goes. ImapMailbox already keeps m_ids as an indexed list and returns it directly. It then has to turn that list back into a hash for uniqueIds(), skipping null entries. Pop3Mailbox forwards both calls to its session. So the hash is only a round trip that nothing seems to need.

I'll make uniqueIdsByNumber() the pure virtual and remove uniqueIds() from the interface, the base implementation and both backends. The comment will state that index 0 and numbers without an id are empty, and that the whole list is empty when the server gives none. The reference to uniqueIds() in the headersAhead comment needs updating too. Callers of uniqueIds(), and any test doubles that implement it, probably exist and still need a look. Pop3Session's own uniqueIds() may also be left unused after this. A test should check that index 0 is empty, and that the list is empty when the server gives no ids.